Under clang, builds with AddressSanitizer or ThreadSanitizer are not treated as sanitized. The sanitized setting is only turned on for GCC. Sanitized builds should be recognized with either compiler, so the behavior tied to sanitizers stays the same whichever toolchain is used.

Right now kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, but clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build ends up with kSanitized false. Whatever this anonymous namespace gates on that constant then runs in its unsanitized form. That is probably a stricter timing or size expectation, which sanitizer overhead can break.

I can't write __has_feature straight into the #if. A compiler without it would fail to preprocess the expression, so I wrap it in a VEXMIRA_HAS_FEATURE macro that falls back to 0. The GCC macros stay in the condition, because GCC only gained __has_feature recently. To pin this down I'd build under clang with -fsanitize=address and with -fsanitize=thread, and check that the sanitized path is taken. A plain build should still see false.